There is no way for an admin to drop just the next timed message. The only option today is to pause timed messages, and then they stay off until someone turns them back on. We need a "skip" (bw.skip timed) that lets the next due turn pass unsent. Timing and order should stay as they are afterwards, and a second skip request should report that a skip is already pending.

Today SendTimedMessageIfDue waits for the interval timer to come due and then checks IsAnnouncementPaused(kTimedName). If the name is paused it returns early. Otherwise it calls SendListTurn, which moves LastTimedMessageIndex forward. A pause is the one early exit, and it lasts until it is lifted, so a one-off skip needs its own state. I'll add a file-level flag next to the timer and the index. The due path reads and clears it in one step with std::exchange, on the same branch as the pause check. That way the clock keeps its rhythm, and the skipped turn neither sends nor moves the order. This matches how the announcement lists handle their skip_next_turn.

SkipNextTimedMessage sets the flag and returns false if it was already set, so the command can say the skip is already pending. A separate query lets the status output show it. StopTimedMessages has to clear the flag along with the timer and index. Otherwise a skip requested before a stop would swallow the first message after a restart. StartTimedMessages calls Stop, so it clears the flag as well. Tests should check these cases. One due turn is dropped and the next goes out. The index stays put through the dropped turn. A second skip returns false. Stopping clears a pending skip. While paused, the due turn consumes the skip as well, because the flag is cleared before the pause check.